In a grid whose cells take typing, Ctrl+A (in either keyboard layout) always selects the current cell's text, so the keyboard gives no way to select all the rows there. I want a second Ctrl+A, pressed once the cell's text is already selected whole, to select the rows. Typing after that must still go into the cell and drop the row selection. The first Ctrl+A should keep selecting the text, and grids whose cells are not edited should keep Ctrl+A for their rows.

In the grid's KeyDown, the 'A' case checks cellTakesTyping(). If the cell takes typing, its text is selected. Otherwise the rows are. So once a cell is editable, Ctrl+A can never reach the rows, even with geaSelectAllEh among the edit actions. I plan to keep that first step and add a second one: if the cell takes typing and its text is already selected whole, Ctrl+A selects the rows instead. I will branch on the state of the text rather than count presses, because a user who selects the text by other means should get the same result. An empty cell, where "selected whole" is trivially true, still needs a look.

Selecting the rows while an editor is open affects the paste keys. Both the Ctrl+V branch and the Shift+Insert branch currently paste into the cell whenever geaPasteEh is absent and cellTakesTyping() holds. With rows selected, that would paste into the cell. So I will move that condition into one helper that also requires the selection type to be gskNone, and use it in both places. When rows are selected, the paste then falls through to PerformEditAction(geaPasteEh). Typing a character must still go into the cell. editCell already calls ClearSelection, but the character path probably needs checking too.

The existing test should cover this in both layouts, Qt::Key_A and 0x424. After the first Ctrl+A the text is selected. A second Ctrl+A sent to the editor must give gskAll. Typing '4' must bring the selection back to gskNone, with the editor still open and focused. Typing "7" and pressing Return must then store 47.